When two user presets have names that make the same file name, for example "Cuts: 1" and "Cuts 1", the second one is saved beside the first in a numbered file. That part works. The problem is that the preset list and the menu show each preset by its file's name. So "Cuts: 1" shows up as "Cuts 1", and the second preset shows up as "Cuts 1 (2)", which is hard to tell from a preset that really is called that. Each preset should be listed under the name it was saved with, and picking that entry should load that same preset.

Today the user listing gives each preset its file's stem and never opens the file. The old folder test says this outright: "each is listed by its file's name, and no file is opened (a FIFO would hold the listing up)". The save test in this file already checks the collision cases. Names that make one file name go into numbered files, each loads its own values, and saving either one again replaces only itself. But the save test does not check the name a listed entry shows. That gap is why "Cuts: 1" can appear in the menu as "Cuts 1" and nobody notices.

I want the listing to read the name attribute from each preset file, and to fall back to the file's stem when there is no usable name. The other option the code suggests is to encode the original name into the file name, but that cannot hold characters like ':' and it would break the numbering the save already depends on. The stakes are higher once names come from inside the files. "Cuts 1 (2)" can now be a real preset saved next to the numbered "Cuts 1 (2).qvpreset", so the menu must tie each entry to its own file, not to a name. Otherwise two entries could load the same file. Reading the name must also not block on a FIFO, must skip files that are empty or broken, and must not act on a DOCTYPE entity. Those cases keep the file's name. It should decode references and handle UTF-16, as a load would.

The folder test needs to change with this: rename it and list the saved names. I also want one that tells apart presets that would read alike. In this file the save test should assert that `listed[first].name` and `listed[second].name` equal the names the two presets were saved with. Its comment should say the second preset goes in a numbered file but is listed by its own name.

The new menu test saves "Cuts: 1", "Cuts 1" and "Cuts 1 (2)", each with a different echo feedback value. It checks that the User folder holds three files, builds the menu with `buildPresetMenu`, and walks every item, keeping the non-factory ones found through `presetIndexOfMenuId`. There must be exactly three entries, one per saved name. Choosing each entry through `handlePresetMenuResult` must restore its feedback value and set the status text to "Preset: User / " plus the name. Since `std::map` holds the label-to-id lookup, I need to check that `<map>` is included here.